Reading a large SSP file costs more memory than it should. Every scan, lookup and listing sets up its own read buffer, the full entry list is built with a large block of spare room reserved, and anything that only needs to look at each entry once still has to hold them all. Sorting entries by number is a general comparison sort, though the numbers have a small fixed range. I want steady, bounded memory across repeated reads and a linear stable ordering. Every visible result must stay the same: found records, the current record and position, listings, and the order of equal numbers.

Today every reader in the file goes through forEachBlock, which hands each caller a block as a first index, a byte pointer and a count. So NoBaru, listSigners, positionForNewEntry, findTaxpayer, scan and entriesInFileOrder each repeat the same loop that steps through the block by RecSize. forEachBlock calls safewrite::forEachBlock with no buffer of ours, so the block memory is probably set up fresh on every call. scan also allocates a RecSize vector just to copy out the last record, so that RecSSP holds it when nothing matches. entriesInFileOrder reserves recordCount() plus 256 slots up front, and positions too, so later saves can be appended without moving the vector. That reserve is memory for records that may never come.

I'll replace forEachBlock with a per-record walk(index, rec). It still reads block by block and still clamps to INT32_MAX. It passes a member buffer_ to safewrite::forEachBlock so one block buffer lives with the SSPFile and is reused across reads. The visitor returns true to stop, so all the early-exit searches stay simple. I'm keeping the block reads and only hiding the blocks from callers. Going back to single-record reads would cost far more I/O.

scan now just remembers the index and the pointer of the last record it visits. When it finds a match, that is the matching record, so RecSSP and PosRec end up as before. When nothing matches, it is the last record of the file, which is what the old not-found branch set. On an empty file the pointer stays null, and RecSSP and PosRec are left alone as before. This relies on buffer_ still holding the last visited record after walk returns, and I'll state that in the header. One path needs a look: when a block starting at or past INT32_MAX is read and then rejected, buffer_ may already hold that new block. It only matters at that extreme size, but the guarantee should be checked against how safewrite fills the buffer.

For entries I'm adding forEachEntry. It copies each kind-3 record into a single TSSP and visits it with its index, so callers that stream entries keep nothing. entriesInFileOrder is built on it and drops the reserve, along with the header's promise of spare room. Any caller that relied on appending without reallocation needs checking.

orderByNumber becomes a counting sort over MaxNoSSP + 2 buckets. Each count goes in at MaxNoSSP − number + 1 and partial_sum gives each bucket its start. Indices are then placed in input order, so equal numbers keep file order and higher numbers come first, matching the old stable_sort on NoSSP descending. This needs every NoSSP to be at most MaxNoSSP, or the bucket index goes out of range. I need to confirm that writers enforce that bound. A second overload takes an order vector to reuse and a numberAt callback, so callers can sort without building a TSSP vector first. The old signature wraps it.

Tests should pin down a few things. scan must leave the same RecSSP and PosRec as before for a match, for no match, and for an empty file. orderByNumber must give the same permutation as the stable sort, including runs of equal numbers and both 0 and MaxNoSSP. entriesInFileOrder positions must match the record indices. NoBaru, listSigners, findTaxpayer and positionForNewEntry should be checked on files that span several blocks, with the free slot or taxpayer record sitting past the first block.